Nothing checks where the cursor-placement routine, `Mshared::ShowFormAtCursor`, actually puts a form on screen. If the form stopped centring on the mouse, or could spill past a screen edge when the mouse sits in a corner, the suite would still pass.

I want tests that prove two things against the real cursor and a real shown window:

- The form is centred on the cursor.
- Near the top-left and bottom-right corners, the form is pulled back inside the screen margins.

While in this file, two test suite names should be renamed so they say what they exercise. Right now they are vague.

This test file covers several things: file existence and file icons against a scratch folder, special icons drawn into a preview, the folder chooser, and how helper libraries are found when the program is copied somewhere alone. `Mshared::ShowFormAtCursor` is never exercised, though it decides where a form lands relative to the mouse. Its behaviour depends on the real cursor and real screen metrics, so it needs an end-to-end test rather than a unit check of some arithmetic.

The approach follows the pattern the folder chooser tests probably already use. I move the cursor with `SetCursorPos` and build a `testing::TestForm`. A `driver::Watcher` on the form's thread waits for the window titled "Tollivor Test Form", records its rectangle with `GetWindowRect`, and clicks "&Cancel" so the modal call returns. If the window never appears, the watcher adds a failure and calls `driver::closeAll`, so the test cannot hang. A small helper does all this and returns the rectangle, so each test states only a cursor position and its expectations. I prefer this over computing the expected position from the form's size and margins inside the test, because that would just duplicate the routine's logic.

For the centred case, the risk is that `SetCursorPos` silently does nothing, for example on a session without an interactive desktop. A wrong rectangle would then look like a placement bug. So after showing the form, I read the cursor back with `GetCursorPos` and assert it is at x 400 before judging the rectangle. The centre is the midpoint of left and right, and of top and bottom, in integer pixels. Because odd widths round, I allow a difference of one pixel, which needs `std::abs` and therefore `<cstdlib>`.

For the corners, I expect margins in twips: at least 210 across (500 when there is no task bar on that axis) and 500 down, or the task bar's margin instead. I write the bounds as twips divided by 15. That assumes 15 twips per pixel, so the test presumes the usual 96-DPI setup, and I allow one pixel either way on the vertical bounds for rounding. At the origin, left and top must be at least the margins. At the last pixel of the screen (`SM_CXSCREEN` and `SM_CYSCREEN` minus one), right and bottom must stay inside by the same margins. I use screen metrics rather than the work area, so a task bar only makes the assertions looser, never wrong.

The rename is separate but small. `Scratch` becomes `ScratchFiles` and `IsolatedProgram` becomes `HelperSearch`, so the suite names next to `SpecialIcons` and the new `CursorPlacement` describe their subject. Every `TEST_F` using those fixtures has to follow. The isolated-run logic probably keys off `currentTestName()`, so I still need to check that nothing elsewhere matches the old suite names as text, such as a filter passed to the copied program.

The tests should pin down three things: the cursor really moved, the form's centre sits within a pixel of it, and in both extreme corners no edge of the form crosses the stated margins.